Today the only way to read a setting is through the per-section loaders, which return whole structs. Callers such as a settings UI or tests need to read any one catalogue key on its own. It should come back in its own type, with its catalogue default, honour any override, and follow its type's switch rule.

In this file the section loaders read their members through SectionReader, giving the key's name, its default text, an output variable and its KeyType. That call already applies overrides and the rules for each type, so one key can be read with the same call. I build a SectionReader for the key's section and switch on the KeyType. Integer, Long and Single each read into their own value. Switch and NonZeroSwitch both read into a bool, because SectionReader decides which rule applies from the type I pass. String, and anything the switch does not cover, reads into a std::string. The result is returned in a variant, declared in the header with an empty-overrides default. Doing it this way keeps one code path instead of duplicating the parsing for each type.

The tests should cover three things. First, every key in AllKeys read from an empty store equals CatalogueDefault. Second, FixedHues matches what LoadColourSettings reports for "2", "-1", "1" and "0". Third, an override of "2" on a plain switch such as Star_Comet_NonBallistic reads as false, which shows it uses its own type's rule and not the non-zero rule.